A move that has to copy across volumes flushes every copied file and folder to the disk before removing the source. When the destination is a tmpfs or ramfs, those syncs are wasted work, because a crash empties that volume anyway. A copy onto a memory file system should sync nothing, while a copy onto a real disk stays fully durable.

Right now Copy builds its CopyWalk straight from the caller's CopyOptions. If o.sync is set, every file, every folder it makes and the receiving folder get flushed, whatever the destination volume is. On Linux I can ask the destination directory toDir with fstatfs and check whether f_type is TMPFS_MAGIC or RAMFS_MAGIC. If it is, I turn sync off on a local copy of the options before the walk starts. I check once at the top rather than for each file, because the whole copy lands under toDir. If fstatfs fails, or on other platforms, sync stays as the caller asked, so the durable path remains the default. CopyWalk now gets one more trailing member, so its initializer needs an extra empty brace.

The tests have to change direction. Both the cross-volume test and the copy-rules test used to move onto a tmpfs and expected syncs there. They should now move from the tmpfs onto the disk and keep expecting the copy to be synced there. They should skip when the test root is itself a tmpfs. A second move, from the disk onto the tmpfs, should copy all items and record no syncs at all.